The multi-tap effect can only run through its command handler. That handler reads the previous block's history from the command stream, binds its parameters and writes the history back, all in one place. The delay line already has a standalone per-block processing entry point that takes its own state and parameters. The multi-tap has no equivalent, so it cannot be driven or tested directly with a plain state and parameter set. I want the same kind of entry point for the multi-tap, with identical audio output and history handling when it runs as a command.

Today MultiTapCommand does everything itself. It gets the device block and returns early when there is none. It then builds a two-part float history per channel: the previous block read from kTapHistoryLeft and kTapHistoryRight, followed by the current block. In the same loop it writes the current block back into those fields. After that it binds taps, spread and gain and runs one of two paths. When neither taps nor spread is active, it sums the taps whole-block at a time. Otherwise it runs a per-sample loop that caches sin(k) + 1 values up to kMaxTaps. Because the DSP is tied to the command cursor, the only way to exercise it is through a full interpreted command. The delay line already avoids this with ProcessDelayLineBlock, DelayLineState and DelayLineParams declared in the header.

I'll follow that pattern. The header gets a MultiTapState holding two int16_t arrays of 735 for the left and right history, and a MultiTapParams holding const references to the three Params. The processing function takes the state, the params, the block and a frame count. The alternative would be a function that still takes the cursor and only hides the binding. That would still need a command stream to run, so it solves nothing. Keeping the param struct as references also matches how the command binds Params locally and hands them in without copying.

Inside the new function the history setup splits into two loops. The previous block comes from s.historyLeft and s.historyRight over all kBlockFrames. The current block is copied into the upper half and into the state over `frames`. The summing loops in both paths, and the final write-out, also run over `frames` instead of kBlockFrames. The pointer arithmetic stays the same: `from` is history plus kBlockFrames minus back, read at i below frames. So indices stay inside the part of the array that was filled.

There is one edge to respect. The state's history is one whole block, and the taps reach back into it as the previous block. A call with fewer frames would update only part of the history and leave the rest from earlier. That is why the header comment says frames is 735. The command always passes kBlockFrames, so the interpreted path behaves exactly as before. I'll also add a static_assert that kTapHistoryLeft.count equals the size of MultiTapState's historyLeft. That way the command field and the struct cannot drift apart silently. I'm only checking the left field. The right one is probably declared with the same count, but that is worth a look.

MultiTapCommand becomes a thin wrapper. It gets the block and returns on null as before. It fills a local MultiTapState from the two history fields, binds taps, spread and gain and calls the new function with kBlockFrames. Then it writes the state's history back. One thing changes in order: the history fields are now written after the block is processed rather than during the copy. The values written are still the unprocessed input samples, because the function stores them into the state before overwriting the block. Nothing else in the file needs to change. Callers of MultiTapCommand elsewhere should be unaffected, though any other place relying on the header's declarations probably deserves a quick check.

A test should drive the new function directly with a zeroed state and fixed params. It should cover both the inactive path and the modulated path, and compare the output against the command handler run on the same input. It should also confirm that after one call the state holds the raw input block, not the output. A second call should then tap into that block, and zero taps should produce silence in the constant path.